The service keeps no record of the jobs it handles, and there is no status page showing what it is doing. Each connection runs a request conversation and leaves nothing behind. Operators want a job history and a status view that follow pause and continue. A fault in either must never stop the service.

Today CTARNSvrModule builds its CListener with a callback that creates a CRequestConversation on the raw connection, using the module itself as the context, and runs it. Nothing observes that work. I am adding a JobMonitor member, exposed through Monitor(). The listener callback hands each connection to monitor_.RunJob, which passes a CServiceContext to the conversation, so every job is recorded in one place. The alternative is to hook inside CRequestConversation, but wrapping at the listener keeps the conversation code unaware of the history. Declaration order matters. monitor_ must come before listener_ so it is constructed first and destroyed after the listener, because conversations started by the listener use it.

In the other files, Run calls monitor_.Start(*config_) after the folder layout is reported and before the listening socket opens. ReleaseConfig calls monitor_.Stop() before config_ is reset, since the monitor probably holds on to the config. OnPause and OnContinue call SetPaused so the status page matches the service state. I still need to check that the monitor's faults are reported, not returned as errors. Tests should check that a completed job shows up in the history, that pausing and continuing changes what the status page reports, and that a failing monitor start still lets the listener open.